When a file handed to the application fails to open into a new worksheet, the user can be told twice. The worksheet shows its own message (file too large, or the editor's read error), and then the caller reports the same file again with a vague "it could not be read". When several files are handed over at once, each failure pops up on its own. Such a failure should be reported once, by the caller, with the real reason, alongside the other failed files. Opening a file into an existing worksheet should still report its problems as it does now.

Today `TSQLForm::OpenEditorFile` reports each failure itself and returns nothing. A running query gives an info message. A file larger than `kMaxEditorFileSize` gives an error. `m_editor->openFile` shows its own read errors. `CreateWorksheet` cannot learn why the open failed. It checks for an empty `FileName` and throws `EFileNotOpened` with a generic reason. The user sees the form's or the editor's message first, then the caller's. The caller's message is the one meant to gather every failed file of a hand-over.

I want one open routine, `openEditorFile`, that returns whether it succeeded and takes an optional place to put the reason. With no such place, it shows the message itself as before. That keeps `OpenEditorFile` unchanged for the menu, drops and other direct callers. A second entry, `OpenEditorFileOrRaise`, passes the place and throws `EFileNotOpened` with the reason. A small `refuse` helper keeps the error/info distinction for the message case without branching at every check. I could instead make every failure throw, but that would push exception handling onto every interactive caller that is content with a dialog. The editor's `openFile` has to take the same optional place. That belongs to the editor pane and still needs a look, so that it really hands back its message instead of showing it. The reason reads as a clause inside the caller's sentence, so I strip any trailing periods before throwing.

There are edge cases. If the user declines to close the current file, the routine returns false with no reason. That case must not throw, so I raise only when the reason is non-empty. The hand-over call passes `ask` as false, so the case should not arise there, and the caller's empty-`FileName` check stays as a fallback. For a `.QDK` workspace, the open goes through `workspaceCommand`. I judge success by whether the workspace tree's `FileName()` now equals the name asked for. In `CreateWorksheet`, the workspace branch keeps the plain call, and only the plain-file branch raises.

A test should hand over an unreadable or oversized file into a new worksheet. It should check that exactly one message results, that it names the file with the specific reason and no doubled period, and that no empty window is left behind. Opening the same file directly into a worksheet should still show the form's own message.